A run now keeps characters that code page 932 has no bytes for instead of turning them into "?" at once, and list lines are split as typed code page 932 text rather than plain strings. The fuzz target for splitting list lines still uses plain strings and never tests how a line is written back to a code page 932 file. It should follow the typed text. It should also check, on arbitrary input, that writing a line as file bytes never produces more bytes than the line has, and that a line with no kept foreign characters is written unchanged. Converting the line to UTF-8 must not crash.

The fuzzer views the input bytes as a std::string_view, splits them with both overloads of SplitListLine into a std::vector<std::string>, and checks a few invariants. It checks that both overloads agree and that the fields hold no more bytes than the line. It also checks that, when the line has no quotes, joining the fields with commas gives the line back. SplitListLine and the text around it probably take a Cp932View and produce Cp932String now, so I wrap the fuzz input with AsCp932. The fields vector, the loop variable and the joined string become Cp932String. I keep the pre-filled "left", "over" vector, which checks that old contents do not leak into the new result. The existing invariants keep their meaning, because size() still counts bytes.

Since the input is arbitrary, it can contain whatever in-band form the text uses for a kept character, so this target is a good place to test file writing. I append the line to an empty std::string with AppendCp932FileBytes. An escape is written as a single "?", so the output can never be longer than the line. When HoldsEscape says the line has no escape, the written bytes must equal BytesOf(line) exactly, so ordinary code page 932 text passes through untouched. I also call ToUtf8(line) and ignore the result. This only exercises decoding of malformed or truncated escapes on random bytes, where a crash or sanitizer report would show up.

I do not claim anything stronger, such as an exact length in terms of the number of escapes. How escapes are encoded belongs to the encoding code and is tested there. The fuzzer only needs the bound, the identity without escapes, and the absence of crashes. The include for the text encoding header has to be added.